Today the update check accepts almost any reply as a manifest. A reply with no title line, such as an HTML error page or plain noise, is still reported to the user, either as "Unknown Kostrel 2 Version" or under the title remembered from an earlier check, with the junk shown as release notes. Bytes that are not text, such as C0 control characters, reach the entry checks and get refused only after a report has gone out. A reply that does not begin with a title line, or that holds control characters other than tab and CR, should count as a failed check, with nothing reported and no file list built.

Right now, once the body is split into lines, every line is read as a manifest line. A first line that is not a "*" title does not stop anything. The report takes its title from whatever the manager last saw, falling back to "Unknown Kostrel 2 Version", and any "+" lines become notes. So a 404 page, a captive portal page or a truncated binary looks like a release to the user. Control characters fare no better. The entry validation refuses a name holding \x01 or \x1B with kResFileInvalid, but by then kMsgUpdateReport has already been sent once.

I want one gate right after ReadManifestLines and before any line is interpreted. It asks two things of the line array: does the first line start with "*", and does no line hold a control character other than tab and CR? I'll declare this next to ReadManifestLines as IsReadableManifest. If the lines fail it, the manager takes the same path as a check that could not run: it posts kMsgUpdateFailed once, sets kStateFailed and leaves the file list empty.

Checking the title alone is not enough. Noise that happens to start with "*" would pass, and so would a real title followed by escape sequences. Making the entry validator stricter is also the wrong fix, because it runs after the report and only looks at entry lines. Notes with control bytes would still be shown. Tab and CR have to stay allowed: notes may contain tabs, and servers often send CR LF line ends. The header already says a NUL ends a line the way a line feed does, so NUL never shows up inside a line. C1 controls written in UTF-8 (U+0085, U+009B) are not part of this gate. They keep going through the entry checks and still give kResFileInvalid after one report, and the hostile-manifest test keeps them in that group.

With this gate in place, reporting the last known title when a reply has no title of its own can no longer happen. The title carried over from a previous parse probably only existed for that case. I need to check whether anything else reads it before I drop it. Within a single manifest the last title still wins, as the existing test covers.

Several tests build manifests with no title line just for convenience: the updater-entry test, the reserved-names test and the download-roads test. Each now needs a title such as "*2.1" or "*3.0" as its first line, or it would turn into a failed check. In the hostile-manifest test, the two C0 cases move out of the kResFileInvalid group. Run now returns kResFailure for them, only the manifest failure is recorded, and nothing is written outside or under the update folder.

The main test replaces the old "last title" one. It runs through several bad replies: 5000 seeded random bytes, the same bytes with "*" in front, a notes-only reply, an entry before the title, an HTML body, a title followed by a note holding \x01\x02, and a title followed by an ESC sequence. For each, it expects exactly one record, kMsgUpdateFailed, kStateFailed and an empty list. It ends with "*2.5\r\n+a\tb\r\n", which should give a single report with the texts "2.5" and "a\tb". That shows CR LF and tabs still count as text.